When a floating entry panel opens, keyboard focus stays wherever it was before, so the user has to click into the panel before typing. The panel should open with focus in its first field that takes input. Read-only fields and buttons should be skipped, so entry can start straight from the keyboard.

Right now FloatingPanel::open() moves the panel into place, shows it and raises it, but it never moves focus. Focus stays on the grid or the toolbar button that opened the panel. I want open() to end by focusing the panel's first editable field. The order should follow the panel's own tab order rather than the order of its children. So I walk nextInFocusChain() from the panel until the walk comes back to the panel, and I keep only widgets that are descendants of the panel. Each candidate must be enabled, visible relative to the panel, and accept Qt::TabFocus. Buttons (QAbstractButton) are skipped, and so are read-only QLineEdits, since those panels show computed values such as stock. One edge case is the line edit inside an editable combo box. It is its parent's focusProxy and follows the box in the chain, so I skip it and let the box itself take focus. I use setFocus with TabFocusReason so line edits select their text as they would on Tab.

Tests should check QApplication::focusWidget() after opening each panel. The search panel should land on its search field. A panel whose leading fields are read-only should land on the first editable one. Focus should also return to the first field after a stored add. That last case probably depends on the add path calling open() again, which still needs a look.